Every drawable source opens its Draw the same way. If the area is empty it returns, otherwise it takes the source's lock, paints the whole area white and then draws its own picture. Each source repeats this opening on its own, so the copies can drift apart. One source, for example, spells out its white instead of sharing a constant. Each source should say only what it draws, and the shared opening should live in one place so every source behaves the same.

Today ImageSource::Draw returns S_OK at once when width or height is zero or negative. Otherwise it takes a CriticalSectionGuard on lock_, fills the area with kWhite and then picks its picture by drawRequest: 0 gives a random ellipse, 1 a random rectangle, and anything else writes the request and the current time. The same guard-lock-paint-draw sequence sits in Observatory, KeplerUniverse and BitmapDisplayWindow. I want the base class to own that sequence as a protected template, drawOnWhite, that takes a callable for the picture. I am choosing this over a virtual drawView hook because each source's picture depends on Draw's own arguments, and Observatory also clamps its period inside the lock. A lambda that captures by reference covers both cases without adding another virtual to every subclass. The white fill goes into a private static paintWhite, which I define here next to kWhite. For ImageSource the picture becomes a free helper, drawTestPattern, in the anonymous namespace.

The empty-area check must still come before any random-shape call, because those shapes need a positive range. A test should pin down three things. Width or height of zero or less draws nothing and still returns S_OK. A positive area is painted white before the pattern is drawn. Requests 0, 1 and any other value each give the same output as before. The other sources each move their own Draw onto the helper. BitmapDisplayWindow's early return inside its statistics branch becomes a plain return from the lambda.